Media stream sources report Open, Close, Start and the data calls as bare integers, with 0 for success and magic values like -2 for failure, while the engine elsewhere uses Result. Callers have to translate by hand and lose meaning. The sources should report Result directly, so failures keep their meaning and callers stop converting.

Today RtpCallMediaStream::Open builds an RtpMediaStreamSource, calls Open, and treats any nonzero int as failure. It logs the local address, port, codec and that int, then returns nullptr. Once the MediaStreamSource interface returns Result, `const int opened` no longer compiles, and comparing against 0 means nothing. So the check becomes a comparison against Result::Ok. The log line keeps its %d format, which means the value has to be cast to int explicitly, because a scoped enum passed through varargs is wrong. I'd rather keep one format string than add a name lookup for each Result just for this message.

The same adjustment follows wherever Open is called: the IAX call stream, the null sound device, the sound list, and Call::OpenFile/CloseFile. The last two can now pass the Result straight through instead of folding every failure into NotAvailable. Headers such as the IAX and audio sources change their comments from -2 to NotAvailable. Tests and benchmarks then assert Result::Ok, and a test should pin down that a good RTP setting opens with Ok.